Decoding a version 2 times file today takes the whole file as one buffer and returns everything at once. A large recording therefore needs its entire times file in memory, plus every read it holds, before any of it can be used. I want to be able to decode the file as it is read, one piece at a time, and hand off the reads decoded so far so they need not be kept. The results must match what decoding the whole file gives: blocks, gaps, losses, damage counts, misplaced blocks and the cut flag.

Right now `decode` walks the whole span from just after `kMagicV2`. At each offset it checks for `kBlockMarker` (or the start of one cut off by the file's end) and calls `read_block`. Loss and gap blocks are taken only if they follow the block they name. Sound blocks are rejected as misplaced if they end past the recording or start before `covered`, and counted as damaged if their first mono runs back from `out.monos[first - 1]`. Anything else jumps to `find_marker(file, at + 1)`. That stretch is counted as damage, unless the block was `Cut` and no marker follows, in which case `out.cut` is set. All of this assumes random access to the entire file and to every read decoded so far.

I want a decoder that is fed pieces in order and told the file size up front. The file size matters because "cut" and "a marker's start cut off by the end" both depend on knowing where the file stops, not just where the bytes fed so far stop. The decoder keeps a small state machine: waiting for the magic, at a block boundary, or skipping after damage. I'd rather keep `read_block` working on a contiguous span than rewrite it to be incremental. So the scanner decides how many bytes a block needs and waits until it has them. It copies into a pending buffer only what is left of a block not yet whole, and works directly on the caller's piece otherwise. To know the size before the body arrives, it needs the header: it checks the header CRC itself and then reads the length field. A bad header CRC is damage. A length reaching past the file's end is the cut case. I need to confirm this order agrees with how `read_block` classifies the same bytes, so the verdicts match the whole-file path.

Skipping replaces `find_marker`. Each step searches the held bytes for a marker. If none is found and more file remains, it consumes all but `kBlockMarker.size() - 1` bytes, since a marker may straddle pieces, and accumulates the stretch length. Reaching the file's end while skipping sets `cut` only if the skip began at a cut block, which matches the old `Cut && resume == file.size()` test.

Dropping reads is the other half. Once the caller may clear `ends`, `walls` and `monos`, two things break. `Block::reads_begin` and `reads_end` would no longer number reads from the file's first read, so `read_block` takes a `dropped` offset and adds it. The clock-runs-back check can't index `monos[first - 1]` either, so I keep `last_mono_` and `any_read_`, updated only when a sound block is accepted. Rejected blocks still truncate the arrays back to their first read, relative to what was dropped. Damaged bytes for a back-running block become `next`, because `read_block` now sees the block at offset 0.

`decode` becomes a thin wrapper that feeds the whole file at once. The header needs the class declared. Consumers that want gradual decoding, probably the recording clock, will have to accept reads in parts, and that still needs a look.

The test should decode the same file whole and in pieces of sizes 1, 3, 36 and 4096, and of random sizes. It should drop reads at random points and compare everything: version, concatenated reads, block bounds and read indices, gaps, losses, damage counts, misplaced count and `cut`. The files should include gaps and losses out of place, junk containing a partial marker, damage, truncation at arbitrary points, and a non-version-2 file.